The stage sound list has no names for several enemy sound IDs: an enemy firing, stopping to rest, starting an armoured attack, charging an armoured fan, landing a close blow, and dashing through the air. Code that plays these sounds has to use bare numbers, which are hard to read and easy to get wrong. Each of these cues should have a named, commented entry like the existing ones.

StageSound currently names the player, attack and some enemy sounds: idle at 28, alert at 30, the hurt and dying cries at 32 through 34, and marker, launcher and hammer at 42, 44 and 45. The IDs 6, 31, 35, 36, 37 and 43 have no names, even though enemy behaviour needs exactly those cues. I am filling these gaps with kSoundEnemyShot, kSoundEnemyPause, kSoundEnemyArmour, kSoundEnemyCharge, kSoundEnemyBlow and kSoundEnemyDash. Each gets its value written out and a short comment, so the list stays ordered by number. I am not reusing or renumbering any existing entry. The values are IDs for sound assets, so the number is what matters and the name is only a label. When the new lines go in, the comment column in the tail of the list needs realigning; that is a formatting change only.

Enemy code that now plays these sounds by number should probably switch to the names. I still need to check where that code lives. A test, or at least a static assertion, should fix each new name to its exact number. It should also confirm that the existing entries keep their values: kSoundMarker at 42, kSoundLauncher at 44 and kSoundHammer at 45.